Now and then the game loses a mouse button release. Under metacity it happens roughly once in a hundred presses made just after a window appears: the X server delivers a press and then the next press, with no release in between. The game then believes the button is still down, so the control that was pressed keeps the pointer, and the player's next click goes to it and is lost. The game needs to notice when a press it thinks is held has in fact ended, and release it without clicking anything by accident.

The translator turns raw X pointer events into backend events. In TranslateX11Pointer, ButtonPress and ButtonRelease go to TranslateX11Button. MotionNotify only refreshes FPointerModifiers from the event's state and learns the window position; EnterNotify does the same and then looks up its window with FWindows.FindX11. TranslateX11Button queues ButtonDown and ButtonUp into FPending and keeps FLastPress for click counting. Nothing records which buttons the game thinks are down. When the X server never delivers a release, the game has no way to learn it, and the pressed control keeps its capture.

Every one of these X events already carries a state mask, and that mask includes the Button1Mask family, so the server tells us on every pointer event which buttons it holds. My fix is to track the left, middle and right buttons pressed on our windows in a bitmask FHeld, one bit per button number, and remember which window they went to in FHeldWindow. In TranslateX11Button I set the bit on press and clear it on release, only for Button1 through Button3, since the wheel buttons are handled before that point. Then, before each ButtonPress, ButtonRelease, MotionNotify and EnterNotify, EndLostPresses compares FHeld with the mask and queues a ButtonUp for any held bit the server no longer reports. The bit for button b is checked against Button1Mask shifted by b minus Button1, which matches X's mask layout. The synthetic release goes to the held window at a point far off every window, (-30000, -30000). A release at the real pointer position could land on a control and count as a click, and the point of the fix is that nothing gets clicked.

Ordering is the subtle part. An event's state reflects the buttons as they were just before that event. So on the second ButtonPress of the lost-release case, the first button is already missing from the state. EndLostPresses runs first, queues the release, and only then does the new press set the bit again. On a normal ButtonRelease, the state still shows the button as down, so nothing spurious is emitted before the real release clears the bit. The modifiers in the synthetic event come from the same state.

I also need the declaration and the two new members in the header. A test should feed press, press of the same button with no release between, and check that a ButtonUp at the far point comes before the second ButtonDown. Separate cases should cover motion whose state lacks a held button, which should end the press, and a normal press and release, which should produce no extra event. Whether double-click counting through FLastPress behaves well across a synthetic release probably needs a look too.